The "store the value and notify only if it changed" pattern is hand-written in about ten chart classes: series, panel, pen, gradient, pointer, marks, title, axis and legend. TCustomSeries also keeps its own copy of TChartSeries' helper. Each copy is a chance for the behaviour to drift. One shared definition is wanted, so every setter behaves the same.

Today each of these classes has a private or protected `Set` template. It returns early when `field == value`, otherwise assigns and then fires that class's notification: RequestRepaint, Repaint, Changed, or OnChange when one is set. TChartSeries keeps its `Set` private and friends TCustomAxisPanel. That is probably why TCustomSeries re-declares an identical protected copy. I'll pull the compare-and-assign step into a single helper in its own header. It returns whether the field changed, so each class's `Set` shrinks to one line that calls it and keeps its own notification. The notification differs from class to class, so a shared base class would not fit as well as a small free helper.

Next, I'll move TChartSeries' `Set` into the protected section. Then I can delete TCustomSeries' duplicate, and subclasses will inherit the one from the base. Every header that uses the helper needs the new include. Tests should check three things. First, assigning an equal value triggers no repaint or OnChange. Second, a differing value is stored and notifies once. Third, gradient and pen still cope when OnChange is empty.